Starting TLS for an alert e-mail freezes the program for a while. Before the handshake, every certificate authority the server might chain to is gathered at once: the system's whole set, plus any files named by SSL_CERT_FILE and SSL_CERT_DIR. On a system with many authorities, or a large certificate folder, the event loop stops turning and the window and timers stall. The handshake should begin without holding up the program. Authorities named by those variables must still be trusted, the server's certificate must still be checked, and a connection dropped in the meantime must stay dropped.

Today start_tls calls trusted_authorities() inline. That asks QSslConfiguration::systemCaCertificates() for the full system list, then parses every PEM file under SSL_CERT_FILE and each SSL_CERT_DIR entry. Only after all that does it set VerifyPeer and call startClientEncryption. It is all synchronous on the socket's thread, so the cost of loading authorities falls directly on the event loop. I want a test with a loop probe, a timer that records the longest gap between ticks, to see that stall.

My plan is to let a member, authorities_, prepare the list and call back when it is ready. I still need to confirm in its own code where the work runs and when own_list() holds; probably it holds only when the environment variables add authorities. In every case I start from QSslConfiguration::defaultConfiguration(), and set the list on it only when the list is its own. That configuration looks the system authorities up by name as certificates need them, so the system set is never enumerated up front. I could cache the list once at startup instead, but that only moves the stall to launch. Note that the callback no longer builds on the socket's current configuration, so anything set on it earlier would be lost; I need to check that nothing relies on that.

Because the callback now arrives later, the connection it was meant for may already be gone. I give the class a connection_ counter that drop() increments. The lambda captures the counter's value and returns early if it has changed, or if handshaking_ is false. Without that check, a late callback could start encryption on a newer socket. Tests should pin down three things. A STARTTLS send keeps the loop's longest gap small even with a large SSL_CERT_DIR. Authorities from the environment variables still let the handshake succeed. A drop during preparation never starts encryption.